The command line tool takes a criterion (-c) and lists matching files, but two things are wrong. A criterion that does not parse is still run. It silently keeps nothing and exits 0 with a vague "cannot be parsed" note, so a typo looks like an empty result. It should be a usage error (exit 2) that prints each of the parser's own messages and scans nothing. Separately, JSON output writes non-UTF-8 name bytes as lone \udcXX surrogates, and strict parsers reject that. JSON must be strict UTF-8 and still let callers recover the exact bytes of names, locations and folder paths. Text output must not let control bytes reach the terminal.

Today an unparsable criterion such as `$Name like "*[1]*"` reaches the engine and becomes "false". The CLI prints "cannot be parsed", scans the whole tree, reports "Total: 0 folder(s), 0 file(s)" and exits 0. A script cannot tell a typo from a genuinely empty result. The front end now has `checkCriterion`, which returns the parser's messages before any scan and returns none for a criterion that parses as written, even one like "not true" that keeps nothing. So the CLI can refuse with exit 2 instead of reducing everything to one rejected flag. I would rather pass the parser's real wording through than invent my own text, because one criterion can produce several messages. For example, "(x = 1 or y" yields both a missing-parenthesis message and a "Returns None" message.

Each message goes to standard error on its own line as "quarry-cli: criterion '<text>': <message>". The criterion is echoed because a user often quotes it wrongly in the shell. Echoing it raises the question of control bytes, since a criterion starting with ESC would otherwise drive the terminal. The test pins that it shows as '?', both in the echo and inside the parser's message. The refusal must come before the engine starts, so the test checks that no trace folder appears under the work directory and that standard output stays empty. The accepted cases matter just as much. "not true" must exit 0 with no rows and no "criterion" on stderr. A quoted value holding a space, and an "or" of two quoted values, must match by lower-cased name. That relies on the parser change where a double-quoted value is one value, even when it contains "or" or "and".

The JSON problem is that `escapeJson` writes each invalid byte as \udcXX. That keeps bytes distinguishable, but it produces lone surrogates, which strict parsers refuse. I considered keeping that scheme, but the output has to be valid for every consumer. So invalid bytes become U+FFFD, and the writer adds a companion field holding the exact bytes in base64: nameBytes, locationBytes, pathBytes, or viewBytes for the view. The companion appears only when the text is not valid UTF-8, so ordinary output does not grow. That needs `isValidUtf8` (rejecting overlong forms, surrogates and values past U+10FFFF) and `base64` with padding. The usage text and header comments need updating to say this.

The edge cases I want covered are several kinds of bad input: a Latin-1 name, a truncated three-byte sequence ("cut\xe2\x82"), an encoded surrogate ("sur\xed\xa0\x80"), and a directory named "dir\xfe\xff" containing a valid "inner.txt". The inner file's name must have no nameBytes, but its location must have locationBytes, and the folder's path must have pathBytes. A valid "good-caf\xc3\xa9" must stay plain. The existing hostile-names test changes its latin1 expectation to U+FFFD followed by `"nameBytes": "bGF0aW4xLel06Q=="`.

For the test, I decode the base64 with a small decoder written separately from the program's encoder, so a symmetric bug cannot hide. I collect every value per key with a simple scanner and compare sets of bytes to exactly the bad names, the bad locations, and the one bad folder path, written as the tree path without its leading slash. I also assert the whole document passes `jsoncheck::isValidJson` and contains no "\ud".

Text output keeps exact bytes, since that is what a user pasting a path needs, but control bytes (C0, DEL, C1) go through `escapeText` as \xHH. The test checks that "esc\x1b[31mred" appears as "esc\\x1b[31mred" and that no raw ESC byte is left anywhere in the output. It also checks that the Latin-1 name and the bad directory path appear byte for byte.